Working out where an entry's data starts from its zip local header is done privately inside the archive content comparison. Other code that opens zip entries needs the same calculation. Make it available beside the zip directory parsing so callers do not each re-derive header offsets and signature checks.

Right now ContentCompare::Compare reads a fixed 30-byte local header at entry.localOffset. It rejects the header unless it starts with the 0x04034b50 signature. It then computes the data start as localOffset plus 30 plus the name length at byte 26 plus the extra-field length at byte 28, read with a file-local Le helper. That knowledge belongs with the zip parsing code, which already has Le. So I'll move the size into the shared header as kZipLocalHeaderSize and expose a function that takes the fixed header bytes and the offset and yields the data offset. It returns false when the bytes are too short or the signature is wrong.

Compare then calls this function, and its own Le copy and local constants go away. Whether anything else in that file still used Le needs a look. The size check guards against a short read. The header also needs <string_view>. Tests should cover a valid header with nonzero name and extra lengths, a bad signature, and a truncated buffer.